Straight hairlines that sit on whole pixels are currently drawn by copying a cached picture, even though filling them directly is cheaper than any copy. Thin lines that are not crisp should keep using the copy. Only crisp hairlines should skip it. This matters because these lines are common and the copy is wasted work.

Today copiedWhole returns true once the element's state matches its defined geometry and any one of three things holds: penWidth is at most 1, the placed line's width is at most 1, or placeLine reports the line as crisp. That sends crisp lines down the copy path. A crisp straight hairline is filled in whole pixels without antialiasing, which costs less than copying a sprite. The fix is to return true only when the line is not crisp and is thin, meaning penWidth or line.width is at most 1. A crisp line of any width is then drawn directly. I'm adding a comment to explain why. What the non-copy path does with a crisp line still needs a look, so that it really does take the cheap fill. Non-crisp thin lines keep the copy as before.

While I'm in still(), the QImage is only used as a temporary. So I'm moving it into QPixmap::fromImage instead of copying it, after inkSquares has already read it. A test should pin down three cases. A crisp hairline at its defined geometry returns false. A non-crisp hairline returns true. A moved line still returns false.